An answer prompt gives callers no way to tell what happened to the line it read. An empty answer and the end of standard input both come back as an empty string. A line longer than 79 characters is silently cut, and the rest is thrown away. Scripts that feed answers cannot notice either case.

The numeric prompt also reads its number in a way whose result is undefined when the value is outside the float range. Such an answer should give a defined result, infinity, rather than anything at all.

Callers need to be able to ask, after a prompt, whether they got a real answer, the end of input, or a truncated line.

Today `read_answer` uses `fgets` with `ANSWER_LEN` (80), so at most 79 characters are kept. When the line is longer, it skips the rest with a `getchar` loop. At end of input it returns an empty string. Nothing records which of these cases occurred.

I don't want to change the signatures of `VEK_prompts` or `VEK_promptf`, because that would touch every caller. Instead I'll keep a module-level status that `read_answer` sets on every call: an answer by default, end when `fgets` fails. A small getter exposes it with constants in the header. For the long case I look at the first character after the piece. If it is `'\n'` or EOF, the line had exactly 79 characters and is a normal answer. Only a real extra character marks it long. The skip loop then continues from that character.

Because the status is global, it has to be resettable. I'll add a reset function next to `VEK_sleep` and `VEK_elapse`, and it resets both `elapse` and the status; the exit hook stays as it is. The test fixture probably needs to call it, which still needs a look.

In `VEK_promptf`, I replace `sscanf("%f")` with `strtof`. For an out-of-range value, `strtof` returns `HUGE_VALF` instead of leaving the behaviour undefined. "No number" becomes `end == line`. A leading number with trailing text, like "2.5x", is still accepted as before. Blank and set-command handling stay in the same order.

The tests should pin down the status after an empty answer, after an overlong line and at end of input. They should also check that "1e999" yields infinity without another prompt, and that end of input still returns 0.